The test sources trigger compiler warnings about an ambiguous else wherever a one-line if guards a gtest assertion, such as the Boss hit-point check and the stair legs-frame check. The tests should build cleanly with warnings enabled and keep asserting exactly what they assert today.

In the knock-back punch test, the Boss hit-point check runs under an if with no braces: when c.type is Boss it expects enemyHp[0] to equal c.wantHpAfter. The stairs test guards its heroLegsFrame[0] check the same way, with legs >= 0 and a trailing << progress message. gtest's EXPECT_EQ probably expands to its own if/else so that a streamed message can attach. Behind a bare if, that inner else is what the compiler flags as dangling. Nothing misbehaves at run time, but the warning is noise and could break a build that treats warnings as errors.

The smallest fix is to wrap each guarded assertion in braces. I am not rewriting these as unconditional checks or restructuring the loops, because the conditions are deliberate. Only bosses have hit points to check here, and a negative legs value marks steps with no expected legs frame. The conditions, expected values and streamed messages stay identical, so these tests should pass and fail exactly as before. Other tests may use the same unbraced pattern, so I still need to search for them.